Several tests need a loopback TCP port where nothing listens. Today they find one by opening a listener on port 0, reading the port, and dropping it. Another process can take that port before the test connects. The test then reaches a live server instead of getting a refusal, and it fails at random. These tests need a port that stays closed for their whole run.

In this discovery test, `freeTcpPort()` makes a `QTcpServer`, listens on localhost port 0 and returns `serverPort()`. The probe is destroyed when the function returns, so the port is free again before the scripted `dbsFound:DEAD` reply ever names it. The same pattern, with small variations, appears in the database-list, sftp, ftp, data-module and startup tests. I want one shared helper, `ClosedLoopbackPort` in FreePort.h, that holds a port closed for as long as the object lives. Each test then keeps the object in scope, here `closedPort`, and passes `port()` along. That lets me delete the local `freeTcpPort()`; `freeUdpPort()` stays because discovery still needs it.

The helper has to do two things. Neighbouring listeners, even ones that ask for address reuse, must fail to bind the port on both LocalHost and Any. And a connect to it must be refused at once. A test should check both, plus the `ConnectionRefusedError` code. Once refusals are reliable, the transfer tests can raise their connect timeouts so a refusal ends the attempt instead of the clock.